The owed-sales list shows a payment whose local id the server holds for some other, unconfirmed payment either as nothing at all or as refused. The operator cannot tell which it is. Such payments need their own label in the payment column, "Не подтвержден сервером", so the operator knows the money may or may not have reached the recipient before deciding on a fiscal receipt.

Today RowTexts fills the payment column with kRefusedText when FiscalSale::RefusedByServer(payment) is true, and otherwise leaves it empty. RefusedByServer is being widened to also return true for ProcessingAnswer::HeldForAnother(StateCode, Status). If I change nothing here, a held payment would show "Отклонен сервером", which is wrong: nothing says the server refused it, only that its id is taken by a payment not shown to be this one. So I add kHeldText, declared in the header next to kRefusedText. The column checks HeldForAnother first and only then RefusedByServer, because the broader check would otherwise swallow the held case. The row-shaping code also needs the processinganswer.h include.

The test for owed-list marking should pin all three outcomes. A held row (kHeldCode with kHeldForAnother) shows kHeldText. A 510 refused on its first send shows kRefusedText. Undocumented codes and accepted payments stay blank. The "Started" begun text is untouched.